When `--list` is used with a `--chars` list whose length doesn't match the glyphs in the picture, the user should still see every glyph. Glyphs past the list's end should be marked as having no character, and the count mismatch should be reported afterwards. A run refused outright, such as `--blank-advance 0`, should print only its error message, not a listing heading followed by the error.

Today `run_with_long_options` calls `print_listing_heading` before handing `print_glyph_line` to `run_listing`. So the heading appears even when the request is rejected before any glyph is cut, and an invalid blank advance leaves a stray heading above "Invalid Blank Advance Value". I'll move the heading into `print_glyph_line` itself, printed when `glyph->index == 0`. That keeps the console side free of any knowledge of whether the run will succeed. The alternative is checking settings up front in the console, which would duplicate the engine's validation. I'll also update the header comment for the callback. The engine's `cut` is documented to keep reporting glyphs when the counts disagree (DETAIL_CHARS_COUNT), pairing them with the list as far as both go, and then to fail. Whether `cut` already behaves that way needs a look.

The test should use "abc" against the four-glyph strip and pin the exact output. That is six lines: the heading, rows for glyphs 0 through 2, the third of which shows U+0063 'c'. Then a row for glyph 3 with "none" and "-", then "The picture holds 4 glyphs but the character list names 3". The exit status should be 1. A second run with `--blank-advance 0` should produce exactly the message plus a newline, also with exit status 1.